On X11 the program shows as a single shaped window spread over the whole work area. The window manager cannot treat the program's windows as real windows: another program's window cannot sit between two of ours, the task bar lists the program only once, the program has to tell other programs by hand where its windows are, and moving or picking one of our windows goes around the desktop. Each toolbox window, with the menu bar, an open menu and a drag outline, should stand on the desktop as its own window. The program should follow what the window manager does to them.

Today the window manager's side of presenting is built around one framebuffer. WindowsDamage keeps a static list of what was shown last time: serial, structure rect, content rect, frame version and port pixel version. It compares that list with the visible windows now and adds up one dirty rectangle. Windows that came or went add their frames. A window that moved, resized or changed place in the order adds its old and new frames. A repainted frame or content adds only that part. A drag outline that appears, moves or goes adds its old and new rectangles. WindowsShownRects then lists the structure rects and the outline's four one-pixel edges in screen coordinates, so the backend can shape a single X window to them.

That model is the cause of the trouble. The backend only ever sees one window, so the desktop cannot stack, list or place our windows on their own. The one-window model is why the backend has to publish its frames (up to kMaxPublished) for other programs, and why setTitle names the program by its front window. I want the backend interface to become present(surfaces, paint). It takes a front-to-back list of pieces, and a piece that is no longer listed leaves the desktop. It calls back for pixels only when a piece is new or its version changed. With that, the dirty-rectangle bookkeeping is not needed here: each piece carries a version, and the backend compares versions itself.

So the window side turns into WindowsSurfaces. When the outline is up it is pushed first, so it sits in front. Its frame is the outline rect, and its shape is the four edges given in the frame's own coordinates. Then come the visible windows front to back, each typed as a document or a dialog by isDocument. A dialog's owner is the nearest visible document behind it in wm().windows, or 0 if there is none; the backend can probably use this to keep the dialog tied to that window. The version mixes frameVersion, PortPixelsVersion and collapsed, so collapsing or expanding a window forces a repaint even if the counters did not move. The title comes from the window's title as a string.

PaintWindowSurface replaces painting into the shared framebuffer. It finds the window by serial, calls ensureFrame, and blits the frame port and then, unless the window is collapsed, the content port. Both go into a buffer the size of the surface, offset by the surface frame's top-left. If the serial is unknown or the window is hidden, nothing is painted. I would rather do this than cut pieces out of a full-screen framebuffer, because on a desktop the framebuffer should only be needed for a screenshot.

The desktop also acts back on us. FollowDesktopMove takes a surface id and the new top-left, and moves the window by the difference between that point and its structure rect's corner. It passes false to MoveWindow, so probably the window is not brought forward. DesktopChoseWindow selects the chosen window, but only if the front window is a document. Behind a modal dialog nothing comes forward, and choosing the window already in front does nothing.

Other parts have to move with this. The menus need to produce their own menu bar and menu pieces. The display state drops its change counters and its presented-menus bookkeeping, and sceneVersion follows. The X11 backend must map one X window per piece, and the comments on the backend interface need rewriting. Tests should pin down several things. The outline comes first with edges in its own coordinates. Order is front to back, and hidden windows are skipped. A dialog gets the right owner, and 0 with no document behind it. The version changes on collapse. Painting is offset correctly and skips content when collapsed. A desktop move lands the structure rect exactly. Choosing a window behind a dialog is refused.